The painting of the monster list's cells (the raised header row and number column, the two name columns with their selection colours, and the state mark in the last column) can only be reached through the main window, which has to be fully built first. That makes the grid's look hard to check or reuse, and the main window is already crowded. I want a cell's appearance to be producible on its own from a painter, a palette, the cell's position, its rectangle, whether it is selected and the two state images. It should look exactly as it does now.

Cell painting depends on the main window's private pieces. The clearest one is the text helper that sets the clip, font and pen and draws with the text's top at a given y. It sits in the main window's anonymous namespace, so nothing else can use it. My first step is to move that helper next to UiFont and UiBoldFont, declared with forward-declared QPainter, QRect and QString. The grid code and the main window can then both call it.

The cell drawer itself goes beside GridCaption as a free function, and I hand it everything it needs. It takes the palette, whose Active group it reads explicitly, the selection flag, and both mark pixmaps. It does not reach into the form or load glyphs itself. The grid's DrawCell hook can then be a thin lambda, and a test can supply its own palette and images. A MonsterGrid method would tie it to the widget again, which is what I want to avoid. The behaviour it encodes:
- Row 0 or column 0 is a header cell: a one-pixel frame, Light on the top and left and Dark on the bottom and right, around a Button fill. It shows the caption or the row number in bold ButtonText, indented 3 pixels for captions and 2 for numbers.
- Columns 1 and 2 show the English or Russian name. They fill with Highlight and use HighlightedText when selected, and otherwise use Cream with black text.
- Any other column is filled with Cream and gets the mark for StateOf of the monster.

There are some edge cases. The monster is Monsters[row - 1], so row 0 must never reach that lookup, and the early return for headers guarantees that. A null pixmap, or RecordState::None, draws nothing. The mark is centred using its device-independent size, so high-DPI images don't shift, and it is clipped to the cell in case it is larger. Text is centred vertically using the absolute pixel size of UiFont.

A test should check:
- the frame and fill colours at header-cell edges;
- the Highlight fill of a selected name cell against Cream when unselected;
- a centred mark for Modified and Present records;
- a plain Cream cell when the state is None or the image is null.
The main window's existing draw handler still needs checking, so it can switch to this function and drop its own copy.